Each group of action handlers on VornickContentEditingView (head elements, lists, tables, fragment completion, media and attribute editor) repeats the same local helper that wraps a member function in a weak-self closure. The wiring should live in one place so new handler groups stay short and consistent.

Today installHeadElementActionHandlers takes weakSelf() and builds a local install lambda that captures this and the weak pointer. That lambda calls setActionHandler with an inner closure that locks the weak pointer and calls the member on the object only if the lock succeeds. The same block appears word for word in the list, table, fragment-completion and media/attribute installers. The duplication is the only problem here. Behaviour is correct, but any fix to the guard has to be made in five places.

I'm replacing the per-function lambda with a single member, installActionHandler, that takes the action name and a pointer to a member function taking ActionSender*. It lives next to weakSelf and captures the weak pointer in its init-capture, so the closure that gets stored never holds a strong reference, just as before. A member function fits better than a free helper because it needs setActionHandler and weakSelf. It has to be declared in the class header. Every installer then calls it directly. A test should check two things: each action name still dispatches to its method, and a handler that fires after the view is destroyed does nothing.